The menu table test checks caption ids for only a handful of named items, hard-coding each id. That says nothing about whether the other items' designed captions agree with the string table, or whether every id has French and Spanish text. A maintainer wants the test to cover every non-separator item. Each item's English caption should be the string table's text for its id. The French and Spanish texts should be reachable. Only the known items without an id should keep their designed caption. Then any drift between the menu table and the translations shows up.

Today CaptionIdsOfTheSpecialItems walks a short hand-written list. It pairs names such as MenuFileRetrieveText, MenuViewSelect and MenuWindowArrange with fixed ids, looks each up with FindMenuItem and compares textId. The rest of the table goes unchecked. A wrong id on an ordinary item would pass, and so would a missing French or Spanish entry. The list also fixes numbers instead of checking what those numbers mean.

I'll replace it with a sweep over MainMenuItems(). With LanguageOffset set to kOffsetEnglish, GetText(row.textId) must equal the row's caption read as Latin-1. That ties the caption to the string table, not to a copied number. For the other languages I only assert that GetText at textId plus kOffsetFrench and plus kOffsetSpanish does not throw. The translated strings differ by design, so I can't compare them to anything here. Separators are skipped. Rows with textId zero are counted rather than checked, and I expect exactly two. The old list named MenuViewSelect and MenuViewPanDyn as the items that keep their caption, and a new id-less item should fail loudly.

Edge cases: the row name goes into each failure message so a bad row is easy to find. I set the English offset at the start because the earlier access-key test changes LanguageOffset, even though it resets it. The include order changes so menu_table.h comes first. Probably other tests in the same change, covering the command table and dispatcher, take over the checks on specific items that this test drops.